The help text for the power unit setting lists the allowed units by hand, which duplicates the choice table and can fall out of step with it. The error for an invalid time also reads awkwardly. Both messages should read cleanly and stay accurate.

The unit entry in kTable is a Choice setting backed by kUnitChoices, with "W" as its default. Its help string also spells out "W, mW, uW or dBm". If the help or usage output already prints the choices from the table, which is probably the case for Choice settings, the user sees the list twice. The hand-written copy also goes stale as soon as kUnitChoices changes. I still need to confirm how Choice help is printed. I will not build the list into the help string from kUnitChoices, because if the printer already shows the choices, that would repeat them anyway. Trimming the help to "unit of the power" keeps kUnitChoices as the only source.

In ApplyRunSetting, the Time case sets expected to "a time from " plus DescribeLimits(setting), then " such as 100ms, 2s, 5min or 3d". Without a comma, the examples run straight on from the range and seem to qualify it. Putting a comma before "such as" fixes that, and the value parsing is untouched. A test should pin the exact expected text for an out-of-range or unparsable time, including the comma. It should also check the new unit help string.